When output files are put in place, each temporary currently takes over the permission bits of the file it replaces before it is synced to disk. Those bits can stop this process from opening the temporary again, so the sync can fail. The sync should come first, with attributes taken over afterwards, and the OutputFileSet ordering test should expect that order. The test also compares the last log line against a path written with '/', so it fails on Windows, where the folder path uses '\'.

The OrderOfThePutInPlaceAndItsUndoing test records the steps of PrepareAll. It expects "attributes b.pid", then "sync files", then "backup b.pid". When the sync is made to fail, it keeps the first two recorded steps and then expects the undo: sync folder and removal of both temporaries. Once PrepareAll syncs all temporaries before calling TakeOverAttributes, the prepare sequence becomes "sync files", "attributes b.pid", "backup b.pid". A sync failure then leaves only one step before the undo, so the truncation has to keep one entry instead of two. Every other case expects the full prepare list followed by its own steps, so reordering kPrepare covers them without further edits.

The second problem is the expected last log line. It embeds the folder path with forward slashes, but on Windows the real folder joins paths with a backslash, so the string comparison fails there. I want to fix the expected side only, under _WIN32, by replacing '/' with '\'. Rewriting the actual output could hide a real difference. This needs <algorithm> for std::replace. The existing step that masks the six temporary letters as "XXXXXX" stays as it is.

Cases where the last line starts with 'N' still check that m_mapNames holds only b.pid at 1000. The test should pin down that the sync precedes attribute takeover, and that a sync failure undoes the run without any attribute step having happened.